The shortcut tap needs a way to tell whether closing or minimizing an application's front window would bring another regular application forward. Today the sibling-raise guard has no such check. It needs one that works from any thread and is covered by a test. Without it, the tap cannot tell a harmless close from one that puts a different application in front.

SiblingRaiseGuard already reads the window stack for press, focus and activation watches. The rule for "is another application right below" lives in MinimizeButtonHitTest::applicationBelow. What is missing is a query that answers from the stack as it stands now. I plan to add one that finds the application's frontmost stack entry by process identifier, finds its index in the stack's window entries, and asks applicationBelow. I reuse that helper instead of comparing owner pids myself, so the tap and the minimize-button path probably agree on what counts as a regular application. Since the query only reads the stack and the workspace, it is declared const and documented as callable from any thread.

The test should pin down three cases. In CoveredSiblingsWorld, t2 with Target's own t3 beneath it gives nothing. After I restack so that Other's c1 lies right under t2, the result is t2. An application with no windows at all gives nothing.